Several service pipe test fixtures each carry their own copy of the "start TarvexService and wait until it runs" helper, and the copies have drifted apart in how they handle a missing start log line. I want a single shared behaviour for every suite.

Today FactoryPipeTest, ScannerPipeTest, RtpCallbacksPipeTest, HousekeepingPipeTest, SelfProtectionPipeTest and DiagnosticsPipeTest each define their own StartRunning. The Factory, Scanner and Rtp copies start the service with `sc start`, wait for SERVICE_RUNNING, and EXPECT the "The service started successfully." log line. Housekeeping and SelfProtection instead return 0 when that line never appears. Diagnostics goes through StartWith and EXPECTs both steps without returning 0. I am moving one version into TarvexExeTest and deleting the copies. The shared version returns 0 if the start or the running state fails, and reports a missing log line as a test failure that prints the log while still returning the pid. It builds the log path from LogsFolder(), because Log() exists only in the subclasses.

This changes two things. In Housekeeping and SelfProtection, a missing log line now shows up as a failure instead of a 0 pid. Diagnostics no longer calls StartWith here, so its tests probably need a look to confirm they still check the returned pid. Running the existing suites should be enough to pin down that each one still starts cleanly.